The load generator can only work as an SRT caller into a relay. That makes it impossible to measure how much latency the relay itself adds, because there is nothing to compare it against. I want the generator to also run as a listener, so that a subscriber can connect to it directly with no relay in between. That direct run gives the baseline latency, and relay runs can then be judged against it. Nothing else should change: rate, duration, reconnect-every, latency and the report should all behave as they do today in either mode.

Today connect_until loops until g_stop or the deadline. Each time round it calls open_caller with the address, latency and streamid from state. If the connect fails it sleeps CONNECT_RETRY_NS and tries again. The reconnect logic in run_generator relies on connect_until returning a socket or SRT_INVALID_SOCK within a deadline, so that contract must hold in listening mode as well. Only the way the socket is obtained needs to change.

The plan is to open a listener once in run_generator when --listen is present. It binds to the port from the parsed --url with a backlog of 1 and uses the configured latency. I keep it in a new field on gen_state_t. If open_listener fails, the run exits with 1. The listener has to outlive individual connections, because --reconnect-every means the subscriber reconnects to the same socket. So it is closed only after the connection loop ends, just before print_report. open_listener presumably lives in load_common alongside open_caller; its signature and whether it closes on failure still need checking.

Inside connect_until, the caller path can stay exactly as it is. The listening path needs an accept that does not block forever, because a blocking srt_accept would ignore both g_stop and the deadline. Another option is to make the listener non-blocking and poll it, but that would need a sleep between polls. I prefer a short epoll wait of ACCEPT_WAIT_MS on SRT_EPOLL_IN, then srt_accept only when the wait reports readiness. The loop then rechecks g_stop and the deadline about every 100 ms without a separate sleep, which is why the CONNECT_RETRY_NS sleep applies only to the caller branch. The epoll is created on every call and released whenever creation succeeded, including when add fails. Creating it each time is a little wasteful but keeps the helper self-contained. srt_accept wants a peer sockaddr, so I add sys/socket.h for sockaddr_storage.

Edge cases to handle or check:
- If epoll creation fails, the helper returns invalid, and the loop simply spins until the deadline.
- Whether the accepted socket gets the sending options open_caller sets for the caller (the streamid and the boolean flag passed as true) is unclear. It probably depends on what open_listener configures, since accepted sockets inherit from the listener, and that needs a look.
- The streamid is not applied in listening mode, which is fine for a direct link.

The usage text in the other file also gains [--listen] for gen.

A test should show that gen --listen plus sub pointed at the same port delivers messages and produces a report. It should also show that with --reconnect-every the subscriber can reconnect repeatedly through the same listener. Finally, a gen --listen with no subscriber should still stop at its deadline, or on a stop signal, instead of hanging.